When the bobbin editor saves a bobbin, it checks the typed bobbin against the bobbin rule in its own separate pass, apart from the check the save already makes on the whole table. The two checks can disagree. The user also gets the same "table changed, list again" message no matter whose row broke the rule. A row that was already damaged in the library should be reported the way the loaders report damage. A bad figure or unknown size in the user's own bobbin should be named against that bobbin. Only a clash with another program's edit should offer to list again.

Today storeBobbin checks the typed figures itself: any width, thickness or ld of zero or less returns BobbinDataInvalid. Then, inside the saveTable callback, it builds a BobbinRecord and runs bobbinRule on that one record. If the record fails, it throws a private TypedBobbinRefused that carries 1306 or 1040 and a detail string. After that, saveTable judges the whole table again by the table's rule. Any RowsBreakRule from that judgement is reported as BobbinTableChanged with the table name, the row and the rule. So the rule runs twice in two shapes. A row that was damaged before the save, or a row the user wrote, gets the "another program changed it" answer whenever it breaks the rule in the table-wide pass.

The save machinery now says whose break it is. RowsBreakRule carries a cause (Written, Stood or Met) and the broken RuleBreak, including its kind. The header comment says each writer picks its message from that answer alone. So I can drop the pre-check, the separate bobbinRule call and TypedBobbinRefused, and let saveTable's single judgement decide. I'd rather not keep the early figure check as a shortcut. If it stays, the zero-figure case goes through a different route than every other bound. The new comment says "a figure 0, or any other bound, is 1040", so the table rule has to cover positive figures. That is worth confirming in bobbinRule before I rely on it.

The three causes map as follows. Written: the kind picks CoreSizeNotInLibrary for UnknownSize and BobbinDataInvalid for everything else. The detail names the size and stack, with the size prefix stripped from the rule text as before. That detail has to come from `stored`, which withBobbinChosen or withBobbinAdded fill in, not from d.CoreSpec. For a chosen bobbin, stored is the record as it will be stored, so its sizeName and stack are the ones the rule judged. Stood: this is library damage, reported as LibraryDamaged through ruleDetail(*path, table, e.broken()), the same way the loaders phrase it. Met: it falls through to BobbinTableChanged, with the detail now built by ruleBreakText instead of the old row and rule string. The cost report's handler likewise reports a Stood break as LibraryDamaged through ruleDetail, though it gives Written and Met the same answer, so the two are consistent only for Stood.

The helpers take the LibraryTable itself in place of the table-name string. They use table.name() for pairLoadedRecords and StoredTableChanged, and table.isRecord in place of sameStoredBobbin. That way the pairing in the editor matches the record identity the save itself uses, and there is no second definition that can drift away from it. storeBobbin has to build the table once, as `bobbins`, and pass it both to saveTable and into the lambda.

There are edge cases. If the rule breaks before the callback has set `stored`, the Written branch would read an empty entry. Written should only be reported for rows this save produced, so by then the callback has run. The old early return for non-positive figures came before the StackNotPositive and structure checks. Those checks stay and still run before the database is opened. StoredTableChanged still maps to BobbinTableChanged through refuse.

Tests should pin down several cases. A typed zero width gives 1040 with the size and stack in the detail, and the file is unchanged. A size absent from the core records gives 1306. A table already holding a bad row gives LibraryDamaged with the loader's detail, even when the user's own bobbin is fine. A row conflicting with a concurrent edit gives BobbinTableChanged. Choosing a listed bobbin whose mark moved elsewhere is still refused.